The options page classes keep pointers to static captions (and one group box) as class members, although nothing uses them after construction. This clutters the headers and suggests the pointers matter later. Only widgets that are read or changed after construction should stay as members, and the pages should look and behave exactly as before.

Today the TEntryOrderOptions constructor assigns keyLabel ("Ein/Aus Taste/Button") and shownAtStartLabel ("bei Start anzeigen") to members declared in the header. Each is created through WidgetFactory::label with the page as parent, so Qt ownership already keeps them alive. As far as I can tell, the members are used only to place the labels in the grid within that constructor. I will make them locals of type QLabel* and drop the header fields. orderLabel stays a member for now, and I still need to check whether other code uses it. The same cleanup applies to the other option pages: the general, serial, reference-log and RAC labels, the takeOverBox group box and helpMemo. Forward declarations that become unused (QLabel, QGroupBox, QPlainTextEdit) come out where no other member needs them. Renaming kMemo6Lines to kHelpLines fits the same tidy-up.

Since the widgets are parented to page, object lifetime does not change. The object names ("Label41", "Label4" and so on) stay the same, so any lookup by name still works. The thing to confirm is that no other method of TEntryOrderOptions still refers to keyLabel or shownAtStartLabel. A plain build shows that. A test should check that the page still holds children with those object names and captions, laid out in the grid.